The document can open an ebook only from a file on disk. The fuzzer therefore writes every input to a scratch file before opening it, and tests and tools cannot open bytes they already hold. An ebook whose property list asks to be deleted on close is unlinked outright, in every program, with no way back. A damaged file whose counts or block lengths are inflated can make the loader take huge amounts of memory before it fails.

What is wanted:

- Opening an ebook directly from bytes in memory.
- Deletion only where the reader chooses it, and only into the trash.
- A bounded open that refuses such files.
- A private temporary folder that cannot be mistaken for someone else's.

Today `SetOVKFileName` hands the path to `Load`, which opens a descriptor into `m_fd`. `IsOpen` is simply `m_fd >= 0`, and `ReadFileBlock` reads ranges of that file on demand for pictures and attachments. `CloseFile` closes the descriptor. When `m_deleteOnClose` is set and a file name exists, it calls `unlink` on the file. That holds for every program linking the document, so a tool, a test or the fuzzer could remove a real file for good just because its property list carries "delonex".

For memory input I want one loader, not two. I'll split the open into `Open(name, attach)`, where the attach step is either `AttachFile(path)` or `AttachBytes(bytes)`. Every read below it goes through a single `ReadAt(position, into, length)` that serves either the descriptor or `m_memory`. I considered keeping the fuzzer's scratch-file approach, or handing a stream to the loader. The first is what the fuzzer does now, and it is slow and leaves disk traffic. The second would still leave the lazy `ReadFileBlock` path needing its own backing. A document-owned copy of the bytes keeps lazy block reads working unchanged. `IsOpen` becomes true when either `m_fd >= 0` or `m_inMemory`. `CloseFile` must clear and shrink `m_memory` and reset `m_inMemory`. The `name` argument stands in for the file name in messages, `OVKFileName` and the export prefix of an empty ebook. Nothing on disk should ever be read, written or deleted for memory input.

Deletion moves behind a static hook installed with `SetDeleteOnCloseAction`, stored in a function-local static like the folder chooser. With no action installed, the file is left alone. The reader installs one at start-up that calls `MoveToTrash`, so the user can recover the file. I'll capture whether the document was on disk before closing the descriptor. That way bytes opened from memory, which merely carry a name, never trigger the action even if their property list asks for it. The action reports nothing: a file it cannot move stays where it is.

The memory bound ties what an open may keep to the file's size. `LoadBudget(fileSize)` gives 8 bytes per file byte plus 64 MiB. A real ebook keeps roughly twice its size, so this leaves room. It still refuses a section of one-byte records asking for an object per byte, or many pages copying one long text. Each object is charged its size, its `unique_ptr` slot and a small allocation overhead, with pages charged at the size of the text object. Copied blocks are charged as well. `m_loadCharge` has to be mutable because copies happen through const read paths. The check must come before the allocation, so a hostile count fails like any damaged file instead of exhausting memory.

The temporary folder is made with mode 0700 and named from the process and document numbers in hexadecimal. If that name is held by something not ours, a suffix of "_" plus six random characters is added. If no folder can be made, `TempFolder` returns empty, and so does `UniqueTempName`. Callers of both probably need a look so they treat an empty result as a failure rather than a path.

Tests should pin down several things:

- The same bytes opened from a file and from memory yield the same objects and the same `ReadFileBlock` results.
- Closing a memory document never invokes the delete action.
- A "delonex" file on disk is untouched without an action and passed to the action when one is installed.
- `LoadBudget` returns exactly 8 × size + 64 MiB, and a file whose counts exceed it fails to open and leaves a new empty document.
- The private folder has mode 0700 and falls back to a suffixed name when the first name is held by something not ours.